When a headless recording is stopped with Ctrl-C or a termination signal, it aborts and loses what it has recorded so far. It should stop cleanly, keep that output, and report the interruption. The terminal "field N of M" progress line also gets tangled with console messages and with the stats output that follows it.

Today FieldOutput keeps a plain bool, progress_, set from isatty on stderr. field() writes a carriage-return "field N of M" line every 50 fields and on the last one, and finish() writes the closing newline. Nothing else knows whether a progress line is sitting unfinished on the terminal. So message() and the contact-sheet-full warning print right after the progress text. The stats block in RunProgram is printed before finish(), so it starts on the same line too. I'm moving the progress state into a small ProgressLine object built from stderr and total. Every writer can then call clear() before it prints, and end() when it finishes. That is cleaner than scattering newline checks. An endProgress() wrapper lets RunProgram end the line before printing stats.

For interruptions, field() will also throw console::Halt when Interruption() is nonzero. The normal finish path then flushes the video, WAV and pictures. Main installs handlers, runs, and returns 128 plus the signal number. Calling end() twice, first from endProgress() and then from finish(), must write only one newline. A test should pin that down, and should check that clear() leaves a non-terminal stream untouched.